The test where a state is restored while audio blocks keep running only runs bare blocks. A real host sends its own parameter values, such as automation, in every block, but the test never does. So it cannot show that a restore mid-stream still fades over without a gap when the restore's writes meet the host's writes. The test should cover that case.

Right now the audio thread in AStateRestoredWhileBlocksRunFadesOverWithoutAGap fills the inputs with noise and calls playing.run() with no events, back to back, while another thread restores handWrittenStates. That covers the fade, but a real-time host never runs that quietly. It usually sends parameter changes too. Any conflict between the restore writing settings and the host writing a control in the same span goes untested. I want every block to carry a host-side value. I need one that can't change the audio, or the no-gap check on the output would get noise from my own input. The analyser's scale fits. It only shapes the analyser's display, so toggling it should leave the output comparison valid.

I look up the parameter by label with uriLabelled("Analyzer Scale") and assert it isn't empty, the same way the test already guards states.ownState. Each block then goes through playing.run with a playing.set of that URI as an LV2_ATOM__Bool. The value alternates on (at / kLv2Block) % 2, so it changes every block, and every block writes something that meets the restore. The comment on the audio thread should say why. The fade and settling checks stay as they are. What the test then pins down is that a restore made while host automation keeps arriving still crossfades without a gap.